The publish tool cannot report its version, and its help text is written out by hand, separately from the options it actually accepts. The two can drift apart. The publish tool should answer a version request the way the other command-line tools will. Its help should always list exactly the options it parses.

Today PublishOptions::Parse returns Ok, Help or UsageError. HelpText is one long hand-formatted string with every option and its column alignment. Parsing goes through OptionScanner with its own list of names, so each option is written down twice. The host options and the forge tool are moving to a shared Tools::CommandLine that keeps each option's name, value placeholder and description in one place. It also offers AddHelpAndVersion. Publish should follow the same pattern instead of keeping OptionScanner alive for just this tool.

I'll add a private static Define that registers every value option and switch, including help and version, on a CommandLine. Parse and HelpText can then build from the same definition. ParseResult gains Version so the caller can print the version and exit successfully, as it does for Help. The header needs the CommandLine include. The caller's switch on ParseResult needs a Version branch, and it probably needs a look to see how the version string is obtained. Tests should check that the version request yields Version. They should check that help lists every defined option, including the repeatable ones. They should also check that missing --build, unknown options and values like an out-of-range --build-number still give UsageError with a reason.